When a new sign-in replaces the session's device tree, an open group's device list keeps showing rows from the old tree. Today, after a camera is deleted from such a list, the screen kicks off a background reconnect and rebuild of the whole session, yet the list itself never follows that rebuild. The wanted behaviour is this: whenever the session's collections are rebuilt, an open group list shows that same group as it now exists in the new tree. If the group no longer exists, the list closes as soon as it is the top screen, rather than showing stale devices.

Right now the group list gets its rows once through initDevArray and keeps a raw sdk_node_handle in my_node_. The screen_links().groupList factory takes rows built by its opener in DeviceRowsScreen::runAction, with SortArrayFromNode or SortArrayFromNodeSplit, and the demo step builds rows with SortArrayFromNodeSplit; both use tree_session().tree() and a handle. After a delete, afterDelete removes the row if the unbind succeeded. It then runs run_in_background to call tree_session().reconnectAndRebuild(), but nothing brings the new tree back to this screen, so the list goes stale. Worse, the handle it holds may point into a tree that has been replaced.

My plan is to make the list track its group by identity instead of by handle. setGroup forwards to the controller, which records the group's id. The base DeviceRowsScreen now listens to QVAppDelegate::collectionsRebuilt and calls a virtual collectionsChanged. I override that here. If controller().rebuild() finds the group in the new session, it reloads the table. If the group is gone, rebuild returns false, and I set gone_ and try to close. The background rebuild no longer belongs in afterDelete: the list should react to rebuilds, not start them. So that include goes away, and the base class probably owns the reload path now.

Closing needs care. Popping a screen that is not on top would tear down the wrong one. So closeIfGone pops only when gone_ is set, a NavigationController exists, and its top() is this list. viewDidAppear calls closeIfGone again, which covers the case where a rebuild lands while a child screen, such as a subgroup or the player, sits above the list. The list then closes once the user comes back to it. mynode stays a kept reference that is set only when the opener hands the node on. The factory's handNodeOn flag keeps that distinction, while setGroup is always set.

Tests should pin down three things. After a rebuild that keeps the group, the list's rows come from the new tree. After a rebuild that drops the group, the list pops only once it is on top, including when it is covered at the time of the rebuild. A delete no longer triggers a session rebuild by itself. The demo step should also still show rows, now built from w->node().